The log-backed storage forgets key expiries. The append-only log and its replay only understand sets and deletes. After a restart, a key that was given an expiry comes back with no expiry at all, and a key that was made persistent is not tracked either. A log that holds any other kind of line fails to open. Expiries should survive a restart and a log rewrite, and replay should follow the engine's own rules. Otherwise keys that ought to disappear live forever once the process restarts.

Right now `apply_to(ShardedMap&)` returns a replay function with two cases. A Set inserts or replaces the key in the map, and anything else removes it. The parser's error for an unrecognised line says it expected "Set or Delete". Nothing in replay knows that a key can have an expiry, so an expiry written by the engine has nowhere to go on reopen. The fix is for replay to recognise Expire and Persist lines and to fill an expiry table alongside the map.

I plan to give `apply_to` an optional `ExpiryTable*`. Making it a separate required overload would also work, but callers that only want the data, such as existing tests, would then have to build a table they never read. With a null pointer the expiry lines are still parsed, so the log still opens, but their effect is dropped. `open_log_in` always passes the backend's table. The replay rules have to match the engine's rules. Set keeps whatever expiry the key already has. Delete removes both the key and its expiry. Expire applies only if the map holds the key at that moment. Persist drops the expiry.

The "only if the map holds it" check is what handles the awkward orderings. An Expire that comes before the key's first Set is ignored, so the later Set leaves the key with no expiry. An Expire that comes after the key's Delete is also ignored. A Persist for a key the log never held is harmless.

The replay test should pin down each of these rules:
- Set, Expire, Set keeps the expiry.
- A later Expire overrides an earlier one.
- Persist clears the expiry.
- Set, Expire, Delete, Set ends with no expiry.
- Both orphan-Expire orderings end with no expiry.
- An orphan Persist does not disturb another key's expiry. That case also ends without a trailing newline, so the last line must still be applied.

The error-text test needs the message to list all four entry kinds. Elsewhere, the rewrite has to emit an Expire line after each Set for a key with an expiry. It also probably has to drop keys whose expiry has already passed. The engine's open path needs to thread the table through as well.